In JAX ANF lowering, two integer literals already fold to a constant. A negated literal does not: `-3`, or the negation of a folded `2*3`, becomes a run-time `App` statement. So a `let` of `-1` turns into a run-time value, and no dimension, axis or shape that refers to it can be read statically. Negation and unary plus of an integer literal should fold to a constant. Negation of a variable should still produce a statement.

Today `finish_generic` folds only when it gets exactly two atoms that are both `CoreValue::Int`, through `anf_fold_int`. Every other case becomes an `App` statement, including a single-atom `__neg__` or `__pos__` call on a literal. Arguments are lowered to atoms first, so `__neg__(__mul__(2,3))` reaches this point as a one-atom call on `Int 6`. That means one new one-atom branch in `finish_generic` covers nested cases as well. I will put the arithmetic in a separate `anf_fold_unary_int` next to `anf_fold_int` and declare it in the header. That keeps the head-to-operation mapping in one place rather than inline. It also mirrors the binary helper, which returns nothing for a head it does not know.

Negating the minimum int64 is the edge case. I will use `wrap_neg` so the result wraps instead of overflowing, which probably matches how evaluation treats it. The binary helper's comment says it gives nothing for a result beyond 64 bits, so this is a different choice, and I want it pinned in a test. Tests should check that `-3`, `-(2*3)`, `-kMin` and `+4` each lower with no statements and give the expected atom text. They should also check that `-y` still emits exactly one statement.